When a run stops because an instruction fails, the message names the line by its raw label. A label that is empty, or that has blanks at an end, is hard to see or missing there. The line should be named the same way the program check's messages name lines.

In the exception handler of RunLine, the critical box is built from the RunStoppedAtLine text, a space, p.Line(run.step).label() as it is, a newline and e.what(). The check's refusals are now moving to a shared helper in model/routines.h, LabelInMessage, which probably marks out labels that would otherwise read as nothing or blur into the text around them. The run message would then be the one place that still pastes the label bare. I will use the same helper here rather than quote the label by hand in this file, so the run and the check name a line identically and any later change to that form applies to both.

Only the label part changes. The message text, the newline before e.what(), the Critical icon and the return false that stops the run stay as they are. This file needs the routines.h include. A test should force an instruction to throw on a line with an empty label and on one with edge blanks. It should check that the box names each line the way a check refusal does for the same label, and that the run stops.